The slide show header still speaks in old words. Its comments call the thing the slide show drives a "component" and the slide show itself a "runner". Its platform struct is named for a runner, and the tests, benchmark and resource test do the same in their fixture and variable names. The class is SlideShow and the type it drives is ShowControl, so anyone reading the header, the constructors or the tests has to translate between three names for two things. The wish is for one vocabulary, "slide show" and "control", used across the header, its implementation and its tests, with no change in behaviour.

Right now the header describes SlideShow as "one show component made into a show by an interval timer". It speaks of the component's worker thread and of the component reporting a transition complete. The struct that carries the window's services is RunnerPlatform, and its comment talks about what "the runner" needs. The class being built is SlideShow, and what it drives is reached through Show() as a ShowControl. The words in the comments and in the struct name are left over from earlier naming and no longer match the types they describe. That is the whole problem: a reader meets "runner", "component", "slide show" and "control" for what are really two things.

I'll rename RunnerPlatform to SlideShowPlatform and change "component" to "control" and "runner" to "slide show" in every comment. The struct keeps its members (Show, Timers, Files, Random) and their order. The only change inside it is the comment on Show, which now reads "the window the control is a child of". All three SlideShow constructors, the two public ones and the private one that takes a DeskSeat pointer, change their parameter type, and so does the platform_ member. Nothing about timing, the 100 ms first tick, the stagger or the preparation timer changes.

I could keep a type alias with the old name so existing callers still compile. But the callers are all inside the project: the implementation file, the unit tests, the resource test and the benchmark. A leftover alias would keep the stale word alive, which defeats the purpose. It's cleaner to update every use at once and let the compiler find any I miss.

What else changes follows from that. The implementation file's constructors take the new type, and its header comment and the catch-block comment use the new words. The test fixture RunnerTest becomes SlideShowTest, and its `runner` member becomes `slideShow`, in every TEST_F and helper that uses it. The benchmark's Show struct gets the same member rename. That rename makes one PumpUntil line too long, so it needs rewrapping. In the resource test, the local variable becomes slideShow, and window.ShowComponent becomes window.PaintedControl. That last one means the test window type's member has to be renamed in its own file too. I still need to find where it's declared and check that nothing else reads the old name.

Edge cases are few, since this is naming only. I'll watch line lengths where the longer identifiers push constructor calls past the formatter's limit, and check that comments still read well after "the runner" becomes "the slide show". One comment warns that the timers are declared before the control so the control is destroyed first. It must still say exactly that, because member order is what makes destruction safe. The comment on EffectPace now talks about the control's Step and Delay, and PaceForEffectSpeed itself doesn't change.

For testing, the existing tests are enough: they should pass unchanged in behaviour under their new fixture name. FirstTickAfter100msThenTheIntervalCountsFromCompletion still checks the 100 ms first interval. The resource test still runs its transitions and checks that nothing leaks. The benchmark should build and run. If everything compiles with no trace of RunnerPlatform left, the rename is complete.